The same exception-to-result-code mapping is copied into several catch blocks: the converter base's RunConversion, IsFormatAvailable, GetProperty and PutProperty, and the COM module's HResultFromCurrentException. The mapping gives a CHResultError its own code, an allocation failure out-of-memory, and anything else a generic failure. Keep that mapping in one place so every edge maps exceptions the same way and a future change only has to be made once.

Each boundary that turns exceptions into codes writes out three catch clauses. CHResultError gives e.Code(), std::bad_alloc gives kEOutOfMemory (E_OUTOFMEMORY on the COM side), and anything else gives kEFail or E_FAIL. The COM module already uses the rethrow idiom, try { throw; } inside a noexcept function, so I'll move that idiom into this header as an inline noexcept function next to ThrowIfFailed, returning the core HResult constants. Callers then keep a single catch (...) and call it. That works because a rethrow inside a handler reaches the exception currently being handled. A plain function beats a macro or a wrapper taking a lambda, because RunConversion must still call ReportFailure and then Close. Calling it outside a catch block would call std::terminate, so the doc comment has to say "only inside a catch block".

This header now needs <new>, and the files that only included it for bad_alloc can drop it. HResultFromCurrentException becomes a static_cast. That assumes the core codes equal the platform's E_OUTOFMEMORY and E_FAIL, which I should check. Tests should pin down that each of the three exception kinds maps to the right code.